The map folder listing also picks up the hidden temporary files that saving leaves behind, both while a save is running and after one was killed. They should never be listed, because they can crowd out real maps or be offered to the player.

Right now `scan_map_folder` reads every directory entry in order, "." and ".." included. It skips a name longer than `MAP_NAME_MAX` and copies the rest into `map_names` until the list is full. Saving replaces a file through a temporary file in the same folder whose name begins with `TEMP_NAME_PREFIX`. Any such file present during a scan therefore takes a slot, and it may push a real map past the list's capacity. Whether the choice screens filter these names out still needs a look. Cleaning them up is not enough on its own. `remove_stale_temporaries` removes only files older than `STALE_TEMP_SECONDS`, so a save in progress or one killed moments ago is still on disk.

I'll skip these names at the same check as the too-long names. I'll use `is_temporary_name` from `maps/safe_write.h` rather than repeating the prefix here, so the listing and the writer cannot drift apart. The header comment of the function needs to say this too. A test should fill a folder with maps plus a file beginning with the prefix. It should check that the file is absent from the list, that "." and ".." still appear, and that the file does not use up a slot near capacity.